When an update fails, the final message box only repeats the one-line error. The explanation of the cause and what to do about it appears in the report window, which many users never open. Every message also carries the same neutral information look, whether a run succeeded or the user has a fault to fix. Failures should show a warning, and the message should carry the cause and the fix under its text. Separately, pressing Cancel during the pause before a repeat does not stop the repeat: the port is opened again before the run ends.

Today the window view has a single showMessage that takes only text. The controller calls it from three places: refuseRun, fileVersionClicked when an image file cannot be loaded, and the session's final message. The fake window in these tests records every call as "message: …", so the tests cannot tell a warning from a success. The session can already produce a cause and a fix through SessionView::explain, but that only adds a line to the report. The test setup even sets explain to nullptr, so the path from explanation to message is never exercised.

The icon has to be decided by the controller, because only it knows what happened. A refused run or a broken image file is a fault the user must mend, so those calls should pass a warning. For the final message, the controller can record in eventArrived whether the event was a failure. Success is not a failure. An error whose value is Cancelled or InfoOnly is not one either: a cancel the user asked for, and a read-info run that ends in that error by design, should both stay informational. Everything else gets the warning. I will also reset the stored explanation on each event, so a cause from an earlier run never sticks to a later message.

For the text I want the report to stay exactly as it is, with its explanation line after the error. The message should then read as the error, a blank line, "Cause: …" and "Fix: …". Overriding explain in the controller to first call the base and then remember the pair keeps the report intact. An empty explanation leaves the text unchanged. I could instead give the explanation to the view and let the window format it, but then the tests could not check the exact words, and every view would have to repeat the same layout. Building the string in one helper in the controller keeps the wording in one testable place.

The cancel problem comes from cancelClicked only calling session_.cancel(). During the pause between tries there is no run to notice the cancel, so the repeat starts, reopens the port, and only then finds the cancel. If the port disappeared meanwhile, it fails in some other way. When a pause is under way, the controller has to remember the cancel and end the update once the pause is over, without starting the repeat. It should also ignore a click when nothing is running.

The interface change spreads beyond this file. WindowView::showMessage needs the icon argument, and the real Qt message window must show the icon and probably grow taller for the longer text. Its own UI tests need updating as well. In this file the fake records "warning: " or "message: " depending on the icon, and the existing expectations for refused runs and broken files change to "warning:".

The tests should pin down a few things. One is a failed update whose message joins the error, the cause and the fix with the exact separators and carries the warning icon, while the report still holds the two separate lines. To get a real failure with a real explanation, I add a scenario field for a port that does not exist and one that turns on session::explainFailure. Then withPort has to substitute view.port instead of the logger's path. Another scenario cancels during the pause with a logger that stays silent once. After the pause it should see "Process cancelled!" as an information message, not a warning, with no second run start, and the port free afterwards.